Exporting a translation to XLIFF or PO writes only the bare units plus the two language tags. Other metadata the file format could carry is lost, for example the original resource name. The export should write a complete file description so that files can round-trip back cleanly. The reported unit count should stay the same.

Right now exportForPlatforms builds a vector of ExchangeUnit from exchangeUnits(doc, language). It then hands writeExchangeFile the units plus sourceLanguageTag(doc) and languageTag(language) as loose strings. Anything else about the file has no way in. The batch export and the benchmarks pass the same loose arguments. The exchange writer is being reworked around separate XLIFF and PO files, and the header needs more than two tags: the benchmark's document carries a resource name like "bench.rc" and a flag. So I want one value that describes the whole document, made by exchangeDocument, and writeExchangeFile takes that value instead of the pieces.

In this function the change is small. I build the document once and pass it to writeExchangeFile. The success message's count becomes document.units.size(). The failure path stays as it is: it fills ExportPlatformFailed with the path and the problem text and returns an empty string. The message line is long now, so I wrap it. A test should check that an export reports the same count as before, and that the written file carries the source and target tags taken from the project.